When a stats query is given game filters (dates, team, home/away, opponent, last N), every game file is opened twice. First its headline is read to decide whether the game is kept. Then the kept games are read again to be counted. With long game lists this doubles the reading work.

The stats count should take the filter itself. Games the filter leaves out should be read only as far as their headline, and each file should be read once. The command still needs to tell when no game was chosen, naming the teams, as it does today.

Today Accumulate and AccumulateSides take their game list from the Stat: RunStatQuery calls stat.AddGame for each path, and AccumulateSides feeds list.file_names() to FeedGames with list.game_count() as the progress total. The filtering happens before that, in the command layer. FilterGameArguments reads every headline to shrink the list, and only then are the survivors fed for counting. That separate headline pass is what makes each file be read twice.

I want the filter to ride along with the feed. AccumulateSides will take the games list explicitly and a GameFilter defaulting to empty. It hands both to ChooseByFilter so the FeedOptions know what to choose. The feed then marks each game with fed.headline and fed.left. A left game adds its headline to the report but is not counted and does not bump games_read. A chosen one also increments games_chosen. The report gains headlines, indexed by list place and sized only when options.choose is set, and games_chosen. With these, the caller can later decide whether the filter chose anything, with the same refusals as before, without reading again.

I prefer passing the list in over keeping it on Stat. The stat no longer has to mirror a list the query already holds, and RunStatQuery can pass query.chosen.games and query.chosen.filter straight through. The plain Accumulate wrapper takes games too but no filter, so it always counts everything. Its callers must pass the list now. The command-side helpers split into TakeGameFilter and FilterChoseGames, and FilterGameArguments takes a thread count.

Edge cases matter. A game whose headline cannot be read leaves its headlines slot empty and still goes through the refusal path, so it is named rather than silently dropped. A refusal returns before the fed.left check. The progress total becomes games.size(), which includes left games, so progress still runs to the full list. Tests should pin down several things: left games are never counted and leave games_read untouched, games_chosen equals the number chosen, headlines line up by index, and no filter leaves headlines empty. Results should also match across thread counts.